The radiosim benchmark reports wall time, wire bytes, line time and their ratio. It does not say how quickly ombra-cli answers the radio. A slow run may come from waiting out protocol pauses, such as the pause after our LA, or from something else, and the numbers cannot tell these apart. I want each benchmark result to carry one more figure: the median real time from the radio's last byte of a burst to ombra-cli's next byte, in milliseconds. Without it, the effect of a turnaround-pause setting cannot be judged.

Today `Rig::StartRadio` spawns radiosim with a ports directory, a COM number, a baud and a wire log. `Measure` then turns that log's byte count into `wire_bytes`, `line_s` and `ratio` counters. Nothing records the time between the radio finishing a burst and our next byte. That gap is where a pause after our LA shows up, and the LinkProfile work is turning that pause from a boolean into a configurable millisecond value. The in-process flash benchmark is getting a turnaround listener on its server and a "turn ms" column. This benchmark runs the real programs on a pseudo-terminal, so it cannot hook a listener. It has to ask the simulator process to write the figures out.

I plan to pass radiosim a `--turnarounds` path inside the scratch dir, next to `wire.log`. That flag probably has to be added on the simulator side, and I need to check its output format. I am assuming one record per turnaround, a COM token followed by microseconds, because that is what I will parse. `StartRadio` must delete the old turnarounds file along with `wire.log` and `radiosim.out`. If it does not, a previous radio's records would mix into this run's median.

A new `MedianTurnaroundMs` reads the file with an istringstream, collects the microsecond values, and uses `nth_element` to take the middle element. For an even count it takes the upper middle, which is the same convention the flash benchmark uses. It returns milliseconds, and 0 when the file is missing or empty, so a run whose simulator wrote nothing still reports a counter and does not fail. I chose the median over the mean because a single retry timeout would swamp a mean. `Measure` sets `turn_ms` next to `ratio`. The header comment gets a sentence defining the figure.

Edge cases: a malformed line stops parsing at that point, and the median is taken over what came before it, which is acceptable for a benchmark. I need to include `<algorithm>`. As a check, a run where the pause after ack is set to the baud rule should show `turn_ms` at least that pause, and a run with zero pause should show a small value.